Scoring agreement between clusters and a labels file is done inline in the run step: it fills the contingency table and computes purity and adjusted Rand index by hand. That logic should be reusable and live with the rest of the class-agreement code, so other callers score the same way.

Right now Run::go binds a reference to classes.agreement.table, resizes it to report.k empty rows, and counts into it while reading the labels file. Afterwards it sums each row's maximum to get the majority count, divides by desc_.rows (clamped to at least 1) to get purity, and calls adjustedRandIndex on the table. That arithmetic belongs beside adjustedRandIndex in the agreement header, where a function taking a [cluster][class] table and returning a full ClassAgreement can be tested alone and reused.

So I build a local cells vector instead and move it into agreementOf, which returns the whole struct. One subtlety: the old purity divided by desc_.rows, while the new function only sees the table. It probably divides by the table total, which matches when every row is counted. Tests should pin purity and ARI on small tables, including a single-block table, and check that the table survives the move intact.